In the group manager, an empty group's page label reads as page 1 of 0 ("1 / 0 ページ …"), which makes no sense. It should read as page 1 of 1 while keeping the "1件目 - 0件目" range. The members label and list also sit on hand-set bounds and anchors instead of following the panel. That leaves the layout fragile when the panel resizes or the form is shown at other sizes.

PageChanged builds LabelPageInfo from PageIndex + 1 and PageCount. For a group with no members, PageCount is presumably 0, so the label shows "1 / 0". I want the divisor clamped to at least 1 when PageCount is not positive. I'm leaving first and last as they are, so an empty group still reads "1件目 - 0件目", which the new test expects ("1 / 1 ページ (1件目 - 0件目)"). I could change PageCount at its source, but other code may depend on it being 0, so I only fix the display.

For the members pane, Label2 sits at 8,6 and LVMembers at SetBounds(4, 24, 428, 328) with all four anchors inside PanelMembers. That keeps sizes in sync only if the panel's initial size matches those numbers. I'll put a 22-high alTop panel named PanelMembersTop at the top of PanelMembers, move Label2 into it at the same position, and set LVMembers to alClient. The list then fills the space below the label at any size. I still need to check that LVMembers's Parent ends up as PanelMembers and that no other control in that panel uses alTop or alClient and would compete. The test should pin the empty-group caption and the status text "営業部 : 0人のメンバー".